When an invoice is printed just before midnight but stored just after, its journal row gets the next day as DATUM, and its BDATUM is counted from that day. The invoice rows already keep the print day. The journal row should carry the same date so the records agree.

Today skriv_journalrad takes DATUM from common::idag() when the row is written. forfallodag also counts the terms' days from common::idag(). An invoice printed at 23:59 on 2026-12-15 and stored after midnight therefore gets DATUM 2026-12-16 in the journal, and its due date also moves one day later. Its rows, meanwhile, say fakt_dag 2026-12-15. The day of the run is already known when printing, in indata.idag, so I carry it on UtskrivenFaktura and pass it through Journalpost into the writer. I don't re-read the clock later. forfallodag will take that day as a parameter.

Some callers of Journalpost don't set it, probably spara_journalrad among them. For those an invalid QDate falls back to common::idag(), so their behaviour stays the same. The existing midnight test should also assert exactly one journal row, with DATUM 2026-12-15 and BDATUM 2027-01-14, matching the rows.